In the header that declares the MAC functions, the note about the "sha256:" and "sha256v2:" prefixes (SHA-256, no key) sits above `keyed_blake3`. That reads as if keyed BLAKE3 were the unkeyed SHA-256 scheme. It should label `compute_mac_v1` and `compute_mac_v2`, so readers match each prefix to the right code.

Right now the declarations run in this order: the prefix note for "sha256:" / "sha256v2:", then the comment and declaration of `keyed_blake3`, then `compute_mac_v1` and `compute_mac_v2`, then the "blake3:" .. "blake3v7:" note. Each prefix comment is meant to head the functions that handle that prefix. The SHA-256 note has ended up separated from its functions. With the helper wedged in between, it sits directly over a keyed BLAKE3 function, which contradicts that function's own comment.

The fix is to move that one comment line down so it sits directly above `compute_mac_v1`. `keyed_blake3` keeps only its own comment about bounded stack depth. No declaration, signature or other text changes, so behaviour is the same and nothing else in the project has to follow. No test can pin down a comment. Building the header is enough, along with reading it once to check that every prefix note now heads its own functions.